The "file in use" error shown when a save or restore is blocked by another program embeds the settings file's full path in the sentence. The path is unneeded there and makes the message long. It should read simply "Nothing was written" or "Nothing was changed", followed by the advice to close the other program.

Right now inUseMessage(bool saving) is a const member because it reads `path` and formats it with QDir::toNativeSeparators. That produces "Nothing was written to <path>" when saving and "Nothing was changed in <path>" when restoring. The path only makes the sentence wordier. I'll drop the placeholder and its arg() calls from both branches and keep the rest of the wording. Without the path, the function no longer touches any member, so it can become static, like changedMessage and restoreChangedMessage. The declaration in the header needs the same change.

The tests build the expected text from kInUse, which carries a %4 for the path, and fill it with "written to"/"changed in". That template loses %4, and the args become "written"/"changed". The concurrentWriter check also drops its replace of %4 with the file. The tests should confirm that both the save rows ("held open", "opened in the last moment") and the "restore: held open" row match the shorter text exactly.